On a screen lower than the 640 by 480 design height, the main study window cannot fit. The left column's rows, buttons, large clock and library and time boxes, plus the minimum height of the meaning box on the right, add up to more than the screen can show. The window stays taller than the screen, so its lower part (the bottom controls and answer area) is cut off. On such low screens the layout should pack itself more tightly so the whole window fits. On screens of design height or taller it should look exactly as it does now.

Today `BuildLeftColumn` fixes every item of `GroupGrade`, `GroupReadMode` and `GroupMemoryMode` at `kLeftRowHeight` (18). It fixes `ButtonPause` and every button in `PanelButtons` at `kLeftButtonHeight` (20), and draws `PanelThisTime` in a 28-pixel bold Arial. It gives the library and time boxes 4-pixel content margins. `BuildRightSide` holds `MemoC` at a minimum of 170. All of these are set once, at build time, and none depend on the screen. On a low screen, the sum of these minimums is what holds the window taller than the screen. `StartStudying` then sets the geometry to the screen's, but the layout's minimum wins.

I want one place that sets all these height-driving values from the screen height. I'll call it `FitToScreenHeight`. It chooses between the current values and a compact set when `ScreenHeight()` is below `kDesignHeight`. The compact set is 16-pixel rows, 18-pixel buttons, a 20-pixel clock, a 130 minimum for `MemoC`, 2-pixel box margins, and labels in the two boxes and `LabelGradeHeader` capped at 14. I'll give the current literals names too, so both sets sit side by side. I'm not wrapping the column in a scroll area or scaling everything by a ratio. The design has specific pixel sizes, and a second fixed tier keeps the normal layout exactly as it is.

The fixed heights move out of the build code and into this function. The function runs at the end of `BuildRightSide`, once every widget it touches exists. It also runs from `FormResize`, so a move to a different screen re-evaluates the layout. Going back to a tall screen has to undo the compact state, not just skip it. So the label limits go back to a minimum of 0 and a maximum of `QWIDGETSIZE_MAX`, and the margins go back to `kBoxMargin`. Because `FormResize` fires often, I'll return early when `ButtonPause`'s minimum height already equals the target button height. After the build, `ButtonPause` has no fixed height, so its minimum differs from either target and the first call always goes through. The library and time boxes are local variables in the build code, so I'll find them again by object name under `Panel11`. That assumes they really are descendants of `Panel11`, which I need to confirm where the column is parented.

`ScreenHeight()` mirrors `ScreenWidth()` with a `screenHeight` hook that tests can set. It differs in one way: it uses `availableGeometry()`, not `geometry()`, so a taskbar counts against the height. With no screen at all it falls back to 768, which means the normal layout. `StartStudying` also needs to call `FormResize` and activate the layout before setting the geometry. Otherwise the window is sized while still holding the tall minimums.

One edge: `findChildren<QLabel*>` on each box catches every label in it, including `LabelWordLibName`, `LabelThisTime` and `LabelSpeed`. Capping all of them at 14 is intended, but any label that wraps to two lines would clip. I should check that none does. The clock font is set in `BuildLeftColumn` and again here. The later setting wins, which is harmless.

A test should set `screenHeight` below `kDesignHeight`, build the form, and check the compact values: `ButtonPause` at 18, a radio item at 16, `MemoC`'s minimum at 130, the clock font at 20 pixels. It should also check that the window's minimum size hint fits within that height. It should then raise `screenHeight`, call `FormResize`, and check that everything returns to 20, 18, 170 and 28, with unbounded label maximums. A second call at the same height should change nothing.